The journey tests repeat the same setup boilerplate: every call that creates or opens a document is followed by a null check, and often by a call that switches to a page. This hides what each test is actually about. The tests should read more tersely, without losing any of the checks they make.

In this test I call NewDocument() and then ASSERT_NE(child, nullptr) before anything else. Elsewhere the journey tests repeat that check after every NewDocument() and OpenDocument(), and many also follow with ShowPage to reach a page. Other journey files are moving to a fixture where the helpers accept the page to show and no longer need a null check at the call site. Once NewDocument guarantees a child, this local ASSERT_NE is noise. I should still confirm that the helper really fails the test itself, and does not just return null. This test needs no page argument because it walks through pages itself with ShowPage.

While I'm in the test, the named TCase struct is used only for the cases array. An anonymous const struct, declared together with the array and iterated with const auto&, says the same thing more compactly. The page, keyword and hint values stay as they are, and so do SCOPED_TRACE and the tab-bar checks. What the test pins down does not change: F1 on each tab brings up the help keyword for that page.